The test sources and headers are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, while other statements that would fit on one line are split. Small tables of test cases are aligned differently from file to file. POSIX headers such as sys/stat.h and unistd.h sit in different places within the include blocks. Every edit now risks picking up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical layout, with no change in behaviour.

Today this test file lists sys/stat.h and unistd.h after the C++ standard headers. The header that declares CopyFileChunked does the same with sys/types.h. Elsewhere, project includes such as desktop/string_grid.h sit out of alphabetical order. The messageOf call in RelativeDestinationIsNamedAbsoluteInTheMessage is one very long line. So is the range-for that checks FileHasAttr. Meanwhile, the header splits the CopyFileChunked declaration across two lines although it would fit on one. The initializer tables are packed and aligned by eye. FileHasAttr puts two cases per row, and CanOpenFile uses columns that no longer line up once the Japanese file name is involved. Trailing comments use varying gaps.

The underlying problem is that no one rule decides any of this. Fixing it line by line would only move the inconsistency around. I would rather run the project's formatter over every affected file and accept what it produces. Then the layout can be reproduced and checked later. That settles a few things I would otherwise argue about. C-style system headers go ahead of the C++ headers, in the same block. Long calls and loops wrap, with the loop body on its own line. Anything that fits the limit collapses back to one line, which is why some statements merge in other files while others split. Trailing comments get at least two spaces before the slashes.

The case tables are where I have to look at the output carefully. The formatter decides between bin-packing into aligned columns and one entry per line. In the FileHasAttr table it goes to one entry per line, while CanOpenFile stays at three per row with realigned padding. I should read those tables after formatting to confirm that no entry is lost, duplicated or reordered. The field order must still match the struct it initializes. Reordering includes can in principle expose a header that relied on an earlier include. So every touched translation unit has to be rebuilt, not just this one.

No test needs to change in meaning. Each case, expected value and message string must stay byte for byte the same, including the Japanese text in the expected messages. The suite should then build and pass exactly as before. Running the formatter a second time should report nothing further to change.